The audio unit tests each build the effect unit by hand from the same raw component description and assemble a stereo output buffer list, render flags and timestamp themselves before calling the render block. The render-allocation test repeats all of this. It also asks for 4097 frames while handing over buffers that hold only 512, so it does not cleanly show that the rejection comes from the frame limit. I want this test to use the same shared setup as the other audio unit tests. It should still prove that rendering never touches the heap and that an oversized request is rejected.

Right now the render-allocation test constructs the unit with std::make_shared and a literal AudioComponentDescription. It builds two std::vector<float> channels of 512 samples, wires them into an AudioBufferList, and keeps local flags and timestamp variables for every block call. The race and presets tests carry the same boilerplate with the same hex codes. When three files spell this out, they can drift apart, and the one-unit-per-call-site pattern makes the real assertions hard to see. The other tests are moving to a common support header, so this one should include it, create the unit through the shared factory, and render through a small stereo output helper that owns the buffers, flags and timestamp. The vector include then goes away.

One detail matters more than the tidy-up. The over-limit call asks for 4097 frames, but the buffers only hold 512. The test passes only because the unit rejects the request before writing. I will size the output for 4097 frames. Then the only thing the call can trip on is the unit's own maximum frame count, and kAudioUnitErr_TooManyFramesToProcess is a real statement about that limit, not something that happens to avoid an overrun. The 512-frame renders just use part of the larger buffer.

The allocation counting places some demands on the helper. Its buffers must be allocated in its constructor, before `before` is read. Its render call must only fill in the buffer list and call the block, with nothing that reaches operator new. If it kept flags or a timestamp in some heap-backed form, the equality check would fail, so the helper probably needs a look to confirm that. The test should still pin three things: the first warm-up render succeeds, twenty further 512-frame renders return noErr, and the 4097-frame render is refused, the last two with the allocation count unchanged.